Editing a thermostat panel on the canvas does nothing useful today: asking to edit it only reports that the settings dialog is missing, so an installer cannot change a thermostat's system type, sensors, setpoints and the rest. Opening the edit should bring up the thermostat settings dialog, filled with the panel's current settings. Saving should store them on the panel and refresh it, as the other panels already do. The thermostat's length names ("1 Bit" up to "2 Byte") should also reach translators, and its debug output should follow the project's logging categories.

Right now ThermostatUI::sEditWidShow writes a qDebug line and calls reportMissingDialog(), so the edit request ends in a notice. The comment there already describes the intended wiring: one ThermostatSettingDialog for every panel, filled through mSetParameter, with eSaveParameter going to sEditSave and eNeedUpdate going to sNeedUpdate. That dialog now exists, so I can replace the stub with the real thing. I create the dialog with no parent, give it m_parameter, set WA_DeleteOnClose, connect both signals with this as the receiver, make it application-modal and call show(). Keeping no pointer on the item means there is nothing to reset or leak. Because the connections use this as their context, they drop away if the item goes away first. Application modality probably keeps the scene from being edited while the dialog is open anyway. I use show() rather than exec() so that the dialog deletes itself through the close path, the same as the address dialogs NodeUI now opens. I still need to check whether reportMissingDialog has other callers or can go.

The second problem is lengthName. It takes BusFormat::lengthText for the code and passes that runtime string to QCoreApplication::translate("NodeUI", ...). lupdate cannot see a string built at runtime, so these names are never extracted and never translated. I replace that with a static table of QT_TRANSLATE_NOOP("NodeUI", ...) entries, "1 Bit", "2 Bit", "4 Bit", "6 Bit", "1 Byte", "2 Byte", sized by BusFormat::ButtonLengthCodeCount. The strings are now marked in the same context they are translated in. The old bound was code >= 0 && code <= 5. The new one is code < ButtonLengthCodeCount, which matches only if that count is 6. The table has six initialisers, so I should confirm the constant's value, because a larger count would leave null entries. Negative and out-of-range codes still fall back to index 0, "1 Bit".

Finally, the remaining qDebug in mSetParam becomes qCDebug(lcItems). The QDebug include goes and the logging header comes in, following the same move in NodeUI.

For tests, I want to pin down the following. lengthName returns the translated name for codes 0 through 5 and "1 Bit" for -1 and for the count itself. sEditWidShow opens a dialog showing the panel's current values. A save from the dialog updates m_parameter through sEditSave and triggers sNeedUpdate. Closing the dialog destroys it. Deleting the item while a dialog is open does not crash when the dialog later emits.